The exclusion VTP writer still builds its file header, data start, cell-ID/index tail, texture list and map bounds with its own hand-written code, even though the VTP2 writer emits the same VTP layout through shared helpers. Two copies of one format can drift apart, and any fix to the layout has to be made twice. The exclusion output should come from the same shared VTP routines as the other writers, while the assembly it produces stays the same, including the single "1162" texture entry and its type line when Cfs_Mode is 0.

Today the exclusion writer builds the whole VTP skeleton by hand. Write_Body prints the VTPHeader/VTPFileHeader/VTPStart/datamark_v0 preamble, a datamark_v label after each cell's areas, then the dashed separators, the EQU VTPCellID lines, the VTPIndexHeader and VTPIndexEntry lines, and a one-entry texture list naming "1162", with VTPTextureType 2, 0, 0, 4 only when Cfs_Mode is 0. Excl_Bounds works out the header bounds from the LOD8 row and column, using 0.3515625 degrees per row and 0.46875 per column, padding by one degree and clamping with Gen_Clamp. The VTP2 writer already gets all of this from Vtp_Write_Start, Vtp_Write_Tail and Vtp_Cell_Bounds, so this file is a second copy of the same format.

That copy is the problem. The layout lives in two places, and a change to dashes, labels or index entries in the shared helpers would not reach the exclusion file. I want Write_Body to call Vtp_Write_Start, call Vtp_Write_Area_End after each cell, and call Vtp_Write_Tail with the cell IDs, a texture count of 1 and a callback. The header bounds should come from Vtp_Cell_Bounds. Then Excl_Bounds and the core/syst.h include are no longer needed, and the include becomes generation/vtp_source.h.

The texture entry is the only part that differs from VTP2. The callback fits it well: it prints the VTPTextureName "1162" line and the Cfs_Mode-dependent type line. I could add an "exclusion texture" option to the shared tail, but that would put one caller's details into common code. The callback keeps them here and reuses everything else.

The cell IDs get the same treatment. VTP2 currently calls Vtp_Cell_Ids, and the LWM writers are moving to shared helpers too, so I am making the ID builder general as Gen_Cell_Ids and updating VTP2 to use it. It probably reads Col and Row from each cell, because the LWM mesh and mask cells already use those names. So I rename Excl_Cell's Lod8_Col and Lod8_Row to Col and Row, with a comment saying they are LOD8. Group_Entries, and any other use of the old names, must follow.

I need to check that the output stays byte-identical. The hand-written tail uses a 46-dash separator around the EQU lines, 29 dashes before TextureStart, and "; " plus 30 dashes before VTPEnd. The exclusion EQU lines have no indent, while its index lines are indented by four spaces. I have to confirm Vtp_Write_Tail prints exactly these forms. I also have to confirm that Vtp_Write_Area_End(src, k) prints datamark_v numbered k + 1, matching what the loop printed before. For the bounds, Excl_Bounds took north from the first cell's row and south from the last, which assumes the cells are sorted by row, and took the column range from a min/max scan. If Vtp_Cell_Bounds scans rows by min/max instead, the result matches only when the cells are sorted that way, so I should check Group_Entries' order. Excl_Bounds also read cells.front(), which assumes at least one cell. The path before Head probably already stops when there are no entries, and that guard has to stay.

For tests, I would compare the generated exclusion ASM from a fixed entry set against the output of the current writer, under both Cfs_Mode values so the texture type line appears once and is missing once. The sample should span several rows and columns, so that the bounds, the EQU and index ordering, and the datamark_v numbering are all pinned down. I should also run a VTP2 output comparison to confirm the switch to Gen_Cell_Ids changes nothing there.